The regex wrapper's tests only cover a handful of hand-picked patterns, so nothing checks that translating JavaScript-style patterns to RE2 gives the same matches a browser engine would across the wide set of patterns and inputs we actually see. Nothing checks that large adversarial pages are handled in reasonable time either. I want the test suite to compare our matcher against matches recorded from V8 for many patterns, flags and probe strings. I also want it to confirm that megabyte-sized hostile pages still finish with correct results. Then translation regressions and performance cliffs get caught early.

Today the regex tests call TRegExp with a few literal patterns, such as the contact-number and address cases and the check that empty matches advance by whole characters, and compare against hand-written expectations. That tells me the translation works for what I thought to write down. It does not tell me whether TranslatePattern plus RE2 agrees with the JavaScript semantics the patterns were written for. The reference for that is V8, so the honest check is differential. A script runs each pattern and subject in V8 and records what it finds, and the test replays the records through TRegExp.

I keep the data in a text file under a test data directory that the build passes in as VEXO_TEST_DATA_DIR, and the script lives under tests/tools. Patterns, subjects and matches can hold tabs, commas, newlines and arbitrary UTF-8, so I hex-encode those fields. Each record is then one tab-separated line with six fields: name, flags, hex pattern, hex subject, match count, and comma-separated hex matches. Lines that are empty or start with '#' are skipped. A line with the wrong field count becomes a failure rather than being skipped silently. Splitting on ',' gives one empty element for an empty field, so I only split when the count is above zero. An empty match then encodes as an empty hex string inside a non-empty list, and I compare the decoded count with the stated count so the encoding stays honest. The file opens in binary mode so line endings don't get rewritten.

All cases run through one TRegExp instance rather than a fresh one per case. A parser keeps a single instance and flips SetGlobal and SetIgnoreCase and swaps patterns, so reusing it exercises any cached compiled state and stale flags. Flags come from the presence of 'g' and 'i' in the flags field. When a case fails, the message shows the name, the source pattern, and what TranslatePattern produced with the case's ignore-case setting, which is what I need to debug it. An ERegExpError becomes a per-case failure, so one bad pattern doesn't abort the loop. If the file is missing or nearly empty, I want a loud failure rather than a vacuous pass, so I assert more than 100 cases loaded.

The second concern is time. These patterns come from scraping rules, and some, such as the `.*` between two characters, `[^>]*` runs, lazy `(?:.|[\r\n])*?`, and `[\s\S]*?` up to a label, would backtrack catastrophically in a backtracking engine on pages built to provoke them. RE2 should stay linear. I build roughly one-megabyte inputs by repeating a unit until the size reaches 1 << 20 bytes. I check the no-match cases return empty. I also check that appending the label once yields a single match spanning the whole page plus the label. I do not assert timings, which would be flaky; the test only has to finish with the right answer.

The last probe is about AllMatches. On a page of zeros, the optional-prefix phone pattern should give exactly kPageBytes / 8 matches, because each search must resume where the previous match ended. If AllMatches re-scanned from the start or copied the subject each time, this would go quadratic. It would still pass on small inputs, so only a large input shows the problem.

Outside this file, the build has to define VEXO_TEST_DATA_DIR for the test target, and the data file and generator script have to exist. I should check that the test target's CMake wiring does this. I also need fstream included for the loader.